When a server refuses one recipient of a mail with several, the whole send fails with "RCPT failed", and the caller cannot tell which address was refused. It should go to the recipients the server accepts and report each refused one with its reply. Separately, a server that takes the message content and then never confirms it should be reported as a time-out, like any other unanswered command.

Today SmtpTrace remembers the last verb sent and keeps only the last complete reply. Which RCPT a refusal answered is lost, so the caller can only treat a refused recipient as a failure of the whole mail. Since libcurl sends one RCPT at a time and waits for its answer, I can count the RCPTs as clientSent sees them. A 4xx or 5xx reply while the last verb is RCPT then belongs to recipient rcptSent_ - 1, and I record that index with the reply, guarded by rcptSent_ > 0. The header needs the refusal type, the counter and an accessor. The report code probably still has to map each index to an address and list delivered against refused recipients. rcptSent_ is never reset in this file, so I need to check whether one trace lives for one transfer or for a whole session.

The second issue is that lineReceived clears waiting_ on every final reply, including DATA's 354. But 354 only opens the message, and the reply that matters comes after the content. If the server stalls there, no command is recorded as waiting, so the time-out cannot name DATA. I keep waiting_ when DATA gets 354. Tests should check that exim delivers the third mail to jan and reports eva with "550 5.1.1 unknown user". A peer that stalls after DATA should produce "Timed out: no reply to " and no delivered message.